Saving a PNG image does not reliably reflect whether the bitmap is transparent. When a 24-bit image is marked transparent with a chosen colour, the saved file should carry that transparency so it loads back transparent with the same colour. When the image is made opaque again, a later save should contain no transparency information. Today, what gets saved does not depend on the current transparency settings, so round trips lose transparency or keep outdated transparency.

Going by the behaviour, saving probably does not derive the tRNS chunk from the current Transparent and TransparentColor state. It either never writes the chunk for truecolour images, or it writes whatever chunk list the object already holds. I'll confirm which in the save path. The fix I want is that each save builds the chunk from the bitmap's current state. Patching the stored list once when the flag changes would not be enough. If one TPNGImage is saved transparent, then set opaque and saved again, the tRNS chunk added by the first save must not stay behind in the second file. That is why the test saves the same object twice.

For a 24-bit (colour type 2) image, the PNG format defines tRNS as three 16-bit big-endian samples, red, green and blue. For RGB(10, 20, 30) the six bytes after the chunk name are 00 0A 00 14 00 1E. The chunk must come after IHDR and before IDAT. Paletted images use a different tRNS layout, one alpha byte per palette entry, so I'll check that path is not broken, but this test is about truecolour only. The test should set two distinct pixels, mark one colour transparent and save. It should then check the chunk order and the exact sample bytes, and load the bytes back with LoadPng to confirm Transparent() and TransparentColor() survive. Last, it should clear the flag, save again and assert that "tRNS" no longer appears in the output.